When quenlix-cli rejects its arguments, the usage error can quote the offending argument, such as a bad --site value, exactly as typed. Escape sequences in that value then reach the terminal and act on it. Usage errors should print as one plain line without raw control characters, just as other errors already do.

Right now Main catches UsageError and writes error.what() straight to std::cerr, between the "quenlix-cli: " prefix and the "(see quenlix-cli --help)" hint. The general std::exception handler just below already passes its message through OneLine. So a usage message that quotes a user argument, like a --site URL with an OSC sequence (ESC ] 0; ... BEL), sends that sequence to the terminal as is. It can also break the one-line shape that the tests expect. The fix is to wrap the usage message in OneLine too, with a short comment on why. I am reusing the existing helper instead of cleaning arguments where each usage error is built. That keeps one place to maintain and covers usage messages added later.

In CliTest.BadUsageExitsTwo I add a case, --site "http://\x1b]0;owned\x07h" list 0. For every case I also assert that stderr contains no ESC byte. The existing checks stay: stdout empty, exactly one stderr line, ending with the help hint. Those checks also confirm that whatever OneLine produces for the BEL and other control bytes keeps the output to one line.